In a long bulk run of documents that go out by e-mail, every PDF is printed first, and only then does a second pass send the mails. No mail leaves until the last document is printed, and the operator waits through two runs. A document should instead be mailed as soon as its own PDF is written. A mail should also never be sent when its PDF does not exist. That entry should be recorded as "file missing" rather than sent without its attachment or reported as a send failure.

Today `WriteBulkPdfs` spreads the documents over workers in portions of 4. Each worker has its own dedicated "wydruk" connection and a print form that runs on it. `SendBulkMails` is a separate pass. It spreads the mails in portions of 8 over workers that open a "wysylka" connection and create a `TMailBatch` up front. It marks each mail reached and calls `SendMailOnWorker`. Both functions define their own local `TWorker`. Nothing ties a document's mail to the moment its PDF exists, so mailing has to wait for the whole print pass.

I will let a printed document carry the index of its mail. `TBulkPdf` gets `Mail`, where -1 means none. `WriteBulkPdfs` takes an optional pointer to the mail vector plus the mail settings, and the worker that just printed a document sends that document's mail itself. A two-phase pipeline with a queue between print and send workers would also work, but it costs a second set of connections and more coordination. Reusing the print worker keeps one connection per worker. Another alternative is to keep the two passes but let the send pass start earlier. That would still need a way to know which files are ready, which the print worker knows for free: the PDF printer has written the file when its print call returns.

To share logic, I will lift the worker into one `TBulkWorker` with session, batch and form, and put the per-mail step into `sendBulkMail`, used by both paths. Member order matters here. The form's queries use the connection, and the SMTP batch must end with QUIT before the connection goes. Declaring session, then batch, then form destroys them in the right reverse order. The batch is created lazily on the first mail a worker actually sends, so workers with nothing to send never open an SMTP session.

Edge cases come next. If printing raises, the failure is recorded and the lambda returns before mailing, so no mail goes for a failed document. If the print was refused or the file is otherwise absent, a `QFileInfo::exists` check on the attachment marks `FileMissing` and skips sending. The mail is still marked `Reached`, so reporting can tell it apart from untouched entries. The same check applies in `SendBulkMails`, whose header comment should say that an entry with a missing PDF is not sent. Entries never reached because the run stopped keep `Reached` false and are not sent. When `mails` is null, or a document's `Mail` is negative, behaviour is just printing. `TBulkMail` has to move above `WriteBulkPdfs` in the header, since the new signature needs it.

Every caller of `WriteBulkPdfs` needs a look, because the signature changes. Callers that only print pass nullptr. The combined print-and-mail path must fill in `Mail` indices and probably stop calling `SendBulkMails` for those documents. The header comment should say that with mails, a document's mail goes once its PDF is written.

For tests, the long run that prints and mails should pin down a few things. SMTP logins must not exceed `WorkerPoolSize()`, since mail now rides on the print workers with one lazy session each. The current bound of `std::min(WorkerPoolSize(), 5)` no longer fits. There should be at least 2 logins when the pool has more than one worker. CONNECT count must equal login count. A test should also check that a document whose PDF is missing or failed is not mailed and is flagged as such.